When a post fails or the server refuses it, the operator sees only " Error ! " and at most "The server answered HTTP N". They cannot tell what was not saved or committed, why, or what to do about it. The message should name the action and give the cause. A support person should also get the address and the server's reply.

Today the transfer keeps error_ and refusedStatus_ and nothing more. In finish(), a non-2xx reply clears reply_ when the state becomes kStateError, so the server's own explanation is lost. The address that was posted to is not kept either. To build a useful box, the caller needs three things: a cause worded for the operator (probably from an operatorCause helper, to be checked), the address with credentials removed, and the refusal body. I store these as cause_, address_ and refusedReply_ and expose them through const accessors. I move reply_ into refusedReply_ rather than keeping it in reply_, so a refusal is never read back as a reply. Every one of these must be reset in execute() alongside error_.

The caller takes the first line of refusedReply() as the reason. It drops that reason for a 401 or for anything that starts with '<', since a login demand or an HTML error page from a proxy is no reason. A test should pin down several things:
- a 4xx with a plain-text body shows that text;
- a 401 or an HTML body falls back to lastCause();
- lastAddress() carries no user or password;
- a fresh execute() clears the previous refusal.